Synchronize Directories should make the target equal the source. When an earlier copy command was set to lower-case names or to drop the read-only attribute, synchronizing inherits that setting. Targets then end up with altered names or attributes, and names differing only in case can collide. Synchronizing should copy names and attributes exactly, without changing the user's copy preferences.

ExecuteSyncPlan runs the plan's copies through the same machinery as an ordinary copy. That machinery reads the globals CopyClearsReadOnly and CopyLowerCasesNames, which an earlier copy command may have left set for its own source. So a sync can write "note.txt" where the source says "Note.txt", or lose read-only on the target. On a case-sensitive system, A.txt and a.txt can even land on one name. A sync's purpose is equality, so those options make no sense here. I'll save both flags on entry, clear them for the run, and restore them after DeleteCopyingWindow. Then the user's copy settings survive the sync.

Passing the flags per operation would be cleaner, but it touches every copy path. Saving and restoring inside this one function is contained. One thing to check: any early return between the save and the restore would leave the flags cleared. A scope guard might be safer, and I should look for such returns. The test should sync a tree holding both A.txt and a.txt plus an update of Note.txt onto an existing note.txt. Both files must keep their own spellings, and the update must go onto the target's existing name. The test is skipped on Windows.